Saved runs and run links still declare run format 1. Several gameplay rules have changed since: the catch hold, level cards, sidestep, not waiting on a resume, keys at the unpause, and how named level files are handled. An old run therefore replays under rules it was not recorded with and goes wrong without any warning. New runs should carry a new format version. A run of the old format should be refused with a clear one-line reason saying it came from an older Quibbo, not played wrong.

Today the version byte written after "QRUN" is a private kVersion of 1 in the implementation. The reader refuses anything above it as "made by a newer Quibbo" and anything else that isn't 1 as "not a Quibbo run (version 0)". Because the game has changed in ways that alter playback, a body stamped 1 decodes fine but replays differently. Only bumping the version lets the reader tell the two apart. The fields themselves keep their layout, so I don't need a per-version parser. Supporting old rules would mean keeping the old game logic alive, which is not worth it, so version 1 is simply refused.

I'll move the version into the header as kRunFormatVersion = 2, so the writer, the reader, the tests' Sealed helper and the fuzzer all share one value instead of literals. The reader's order matters. First it refuses versions above 2 as newer. Then 0 keeps its "not a Quibbo run (version 0)" message. Any other lower value gets "the run was made by an older Quibbo (run format N), whose game this one no longer plays". The header comments on the format and on ReadRunBody need updating to match. Tests should pin down three things: version 1 is refused with the older-format text, 3 with the newer text, and 0 still with its own message. The cut-short and not-a-run cases should use 2, so they keep testing what they mean to test.